The validated index rebuild benchmark measures only one path: validation that reads and parses each folder's configuration on the main thread. Rebuilds can now have their reader threads read and parse configurations ahead, and the library sets that up by default. That path goes unbenchmarked, so nobody can compare the two. The benchmark should run both modes side by side. Because the readers work beside the main thread, the plain and validated rebuild benchmarks should report process-wide CPU time and wall-clock time, not just main-thread CPU, so the numbers reflect the real cost.

Today BM_RebuildIndex20000Validated installs a single folder validator through VLXSetFolderValidator. That validator is a lambda calling KMXLib::ValidateAsset with no archive. It chooses config.chump or config.txt, loads it and validates it inside the rebuild loop. The library initialisation now registers a richer VLXSetFolderValidation with KMXLib::PrepareValidation and KMXLib::ValidatePrepared. With that in place the rebuild's FolderPrefetch workers read each configuration and, when validatePrepared is set, prepare it ahead of the consumer, bounded by kLookahead. So the benchmark currently tests the old behaviour only, not what the library ships.

I'll take a benchmark argument: range 0 keeps the old single-validator setup, and any nonzero value installs the full validation triple. Registering Arg(0) and Arg(1) gives both numbers in one run under the same warm-up and minimum time. A separate benchmark function would duplicate the setup and teardown around the error handler for no gain. The unvalidated BM_RebuildIndex20000 also rebuilds through the folder reader, which probably reads configurations on threads. It should get MeasureProcessCPUTime and UseRealTime too, so it stays comparable with the validated runs. Otherwise main-thread CPU would hide the readers' work and make the read-ahead mode look cheaper than it is. I'll leave the other benchmarks as they are.

I need to confirm that ValidatePrepared gives the same entries and results as ValidateAsset, as its header comment says. If it does, the records, faulty and warned counts reported by the two arguments should match, and that agreement is what a test should pin down. I should also check that an installed validation does not leak into the next run. The benchmark's teardown probably needs to reset it either way.